The tracking benchmark reports only how many features were still tracked at the end. When that number falls, nothing says why the other features were dropped. The benchmark should also report why features were lost on the final step, so that a drop in tracking can be traced to its cause.

The oursTrack benchmark alternates the tracking direction with towardsA and, once the loop ends, sets state.counters["tracked"]. The feature list fl still holds the result of the last step, and each KLTFeature's val records that step's outcome. A lost feature carries one of the status codes KLT_SMALL_DET, KLT_MAX_ITERATIONS, KLT_OOB or KLT_LARGE_RESIDUE. So the cheapest fix is to count each of those codes in fl->feature after the loop and publish one counter per code, next to "tracked". Counting happens outside the timed loop, so the timings stay as they are.

I'll use a small lambda that wraps std::count_if and casts to double, which means adding <algorithm>. The counts describe only the last step, not losses summed over all steps, and a comment should make that clear. Any other val code is not counted. There's no test. The check is that the new counters show up in the benchmark output and that, presumably, their sum plus "tracked" is close to the number of features.